The spacing commands are registered and dispatched by bare integers such as 225, 238, 221 and 98. Only a few trailing comments carry the French menu names, and the menu-state rules and tests repeat the same numbers. Reading any of it means looking each number up, and a typo or renumbering fails silently: it can enable the wrong menu item or send a command to the wrong branch. Each command should be referred to by a readable name that has one definition shared across the shell. Behaviour must not change, and the numbers users and menus see must stay the same.

Right now RegisterSpacingCommands registers each handler under a literal: 225, 235, 236, 237 and 248 for line and block respacing; 238, 239 and 267 for page layout; 249, 285, 247, 223, 224 and 284 for the block, align and recalculate commands; 221 and 222 for the marker-X pair. The two line cuts are registered as static_cast<int>(LineCut::Up) and LineCut::Down. The handlers then switch on the same literals. RunSpaceLines tests 225, 235, 236 and 237 and lets 248 fall to the default. RunLayOutPage tests 238 and 239 and lets 267 fall to the default. RunMarkerX tests command == 221 and treats everything else as the move. The only thing linking a registration to its branch is the reader's memory of the number.

The menu-preparation rules and the tests share the problem: enable lists such as {98, 99, 101, 239, …} and {223, 249, 247, 285, 248, 236} are opaque. I want one header, shell/command_ids.h, holding named constants in a cmd namespace. This file, the menu rules and the tests will all include it. The names replace the literals one for one, with no renumbering, so the ids the menu table and dispatcher already use stay the same. I'm choosing plain int constants rather than an enum class because the registry, the dispatcher and mouseMode all take ints. An enum class would need a cast at every boundary, which is exactly the kind of clutter the static_cast<int>(LineCut::Up) lines already show. The names should follow the menu meaning: SpaceLineRaw and SpaceLineOptimised, SpaceBlockRaw, SpaceBlockOptimised and SpaceBlockLines; LayOutPageRaw, LayOutPageJustified and JustifyPage; SpaceBlockAligned; AlignAutoMatrixTools and AlignAutoMatrix for the Outils and Editer copies; Align, AlignMarkedStaff and RecalculateDistances; JustifyToMarkerX and MoveBlockToMarkerX; CutLineUp and CutLineDown.

The line cuts need a little care. StartLineCut stores the command itself in ctx.shell.input.mouseMode, and the click later turns it into a LineCut direction for CutLine. So cmd::CutLineUp and cmd::CutLineDown must equal the integer values of LineCut::Up and LineCut::Down, or the mouse mode won't match what the click handler expects. I'll register by the cmd names and keep LineCut as the direction type for CutLine. Whether the LineCut enumerators should be defined from the cmd constants or just checked against them is something I still need to look at. The comment above StartLineCut currently quotes 98 and 99. I'll reword it to say the commands wait under their own numbers as mouse modes, since that is the real coupling.

The switch defaults stay as they are: 248 and 267 still fall to the default branch. Only their trailing comments change, to name cmd::SpaceBlockLines and cmd::JustifyPage. Two distinct ids reaching RunSpaceBlocksAlign (Tools and Editer) and two reaching RunMarkerX stay as they are. The file header comment drops "by number", since the file no longer reads that way.

Other places need the same treatment. The menu-state class should use the names in fileRules, editRules, continuousRules and staffGroupRules, and LeaveMaskCommand becomes cmd::LeaveMask. The menu-state test rules, which currently list raw ids, should use them as well. Giving the Rule vectors default initialisers lets a rule leave lists empty. The spacing-command tests should call command(cmd::…) instead of literals. Where a test cancels the line cut with tool 86, that becomes cmd::ToolNotes.

For tests, the existing behaviour is what needs pinning, now expressed by name. CutLineUp and CutLineDown set mouseMode to their own value, a tool resets it to 0, and nothing happens in continuous view. JustifyToMarkerX and MoveBlockToMarkerX beep without a marker, and with one the line ends at markerX. AlignMarkedStaff beeps with no marked staff, and Align reports "Erreurs: {2,2} ". SpaceLineRaw and SpaceBlockRaw respace the right regions. If these pass unchanged apart from the names, the constants match the old numbers. The menu rules test, checking enabled and checked states by name, covers the other side.